When the main window cannot connect at startup, the "cannot connect" message box names no port, device path or cause. Users cannot tell why the connection failed. The box should carry a detail line with the port, its device and the failure reason, and the window tests should be able to check that detail.

Right now the test fixture installs a responder through ui::SetMessageResponder. That responder only gets the parent, the main text and the buttons, and each call appends the text to `messages`. The main dialog is about to pass a detail string as a third argument to ui::MessageBox when Connect() fails. The string is built from the port name, the device path and the open failure's text. A fixture that only receives the main text could never check it. So I am switching the fixture to ui::SetDetailedMessageResponder, which also receives the detail. I record each detail in a parallel `details` list, index for index with `messages`.

A message box without detail appends an empty string, so the two lists stay aligned. The `answer` callback keeps its old signature, so existing tests don't change. The destructor has to clear the detailed responder, not the old one, or a later test could inherit a dangling lambda. New tests should pin down that a failed connection's detail names the port and the device path, and that other boxes have an empty detail.